The benchmarks report their timings and counts, but nothing in their output says what time each one should meet. Anyone reading the results must look up the expected limit elsewhere or in a comment. Each benchmark in this file should report its own time mark next to its other counters, so regressions can be judged straight from the output.

Today BM_RevisaRemisiones, BM_RegeneraListadas and BM_CorridaCompleta publish only workload counters such as remisiones, listadas, productos and movimientos. The limit each one is meant to stay under is not in the output. All three use kMillisecond units with UseRealTime, so a millisecond mark can be compared directly with the reported real time. I am putting the mark in a counter named marca_ms, the same name the other benchmark files use for their millisecond marks, so any tooling that reads results can key on it. The budgets are 3000 for the remisiones review, 1000 for regenerating the listed ones, and 30'000 for the single full run.

The counter is set after the loop, next to the existing counters, so it appears whether or not SkipWithError fired. It only declares the target and does not enforce it. Any check that compares marca_ms with the real time still has to be written separately, probably in whatever script reads the JSON output. A test of that check should confirm that each benchmark's marca_ms is present and that a run slower than the mark is flagged.